The HTTP server and its tests still reach into the host layer for the module's statistics type. Building or testing the transport therefore drags in host headers. The HTTP code only writes a few request counters: requests, rejected and the last-request stamp. The server should be wired with just those counters, which are owned by whoever sits above it and lent to every server. Then the HTTP layer stands on its own, its tests and standalone drivers no longer include host code, and the busy-answer and request-count behaviour stays as it is today.

Today `http::ServerWiring` is built from a `host::ModuleStats`. The server exposes it as `server.stats`, so the listener tests read `server.stats.rejected` and the connection test builds a `host::ModuleStats` only to count one request. The test file and the standalone driver with its `Records` struct include `host/stats.hpp` for this. Yet the router header already defines `RequestCounters`, a struct of references to `requests`, `rejected` and the last-request stamp, and its comment still points back at the `ModuleStats` fields.

The clean cut is to make the wiring carry a `RequestCounters` instead of the whole statistics object. The server would keep that view (as `counters` rather than `stats`), and the host would build the view from its own fields when it wires a server. I could move `ModuleStats` down into HTTP, but then the transport would own module-wide statistics it has no business defining. A forward declaration would keep the dependency and only hide it. A view of references matches what the comment says: the layer above keeps the counters and lends them.

Because `RequestCounters` holds references, constness of the struct does not reach the atomics behind it. So `stamp_request` and `answer_request` can take `const RequestCounters&`, which lets a temporary built inline, such as `{requests, rejected, last_request}`, bind to the wiring. The lent atomics must outlive every server that writes through them. In the connection test the tally is declared before the `shared_ptr<Server>`, which is probably enough, but I should check that nothing keeps the server alive past the tally. The `Answer` header comment naming `ModuleStats` needs updating too.

Tests need a small holder in the `test` namespace with the atomics and a ready-made view (`tally.view`) so each case doesn't hand-assemble references. The driver's `Records` can simply own three atomics. The tests should still pin down that a busy answer adds exactly one to `rejected`, and that one mesh request leaves `requests` at one with the connection slot returned.